When a data dialog or a sheet edit changes channel nodes, only the sheet currently shown gets redrawn, and only as a whole. Other views of the same document never hear about the change. Sheets should instead follow the document's announcements of changed nodes, so every view stays current. Edits should still mark the document modified.

Today the list frame handles this in two ways. ShowArea calls RefreshAll on it, and MarkModified forwards to the outer host, which marks the document modified. In the main frame, RunDataDialog marks the document and then calls RefreshList, which redraws only ShownList. Nothing reaches the hidden sheets or any other view, and a mere redraw cannot be told apart from an edit. The host interface is getting a node-change channel. NodeChanges() gives the announcer, NodesChanged(change) reports a change, and the host marks the document modified only when change.edit is set. The list frame sits between the sheets and the main frame, so it must forward NodeChanges, NodesChanged, TryEnterCommand and LeaveCommand to m_outer.

A sheet now follows announcements, so ShowArea no longer needs its RefreshAll. The main frame can swap in a new CNodeChanges through SetNodeChanges, and when it does, every sheet has to re-subscribe. I'll add FollowHostChanges, which loops over areas kAreaMemory through kAreaCall, including sheets that are not shown. Tests should pin down three things. An edit announced through the frame reaches the outer host. Each sheet follows the new announcer after FollowHostChanges. TryEnterCommand and LeaveCommand pass through unchanged.